The headless player never says what output latency it is running with. When the audio server's buffer size changes during playback, for example when a JACK server is given a new period, the player keeps its old ring until it is restarted. A block shorter than the new period then plays halves the mixer never filled. The player should print its latency in frames and milliseconds once output is open. It should follow a new device period while running and print the new latency each time, so users can see and trust their latency.

Right now PlaySong opens the mixer, reports the MIDI-out device, and then loops. Every 20 ms the loop sleeps, polls JackSync when following, and applies a pending tempo. Nothing in it looks at the device period again. The mixer side is gaining an automatic block length that tracks the device. It also gains a way for the GUI to re-size the ring: the mix thread posts NoticePeriod when it sees the period change. The headless player has no GUI to receive that notice, so it has to poll. FollowDevicePeriod is meant for that. It returns true only when it actually called SetBlockSize again. That happens when the block is in auto mode and no longer matches the auto size, or when the block is now shorter than a period.

So in the loop I call FollowDevicePeriod on every tick, and when it returns true I print the latency again. Before the loop, and only if the mixer is open, I print it once. OutputLatencyFrames returns 0 while the mixer is closed, and a "0 frames" line would be noise, so the IsOpen guard stays. The output uses one fixed form: "latency: N frames (X ms)". The milliseconds come from frames × 1000 / TAudioDevice::kSampleRate, formatted to one decimal with snprintf. That keeps the iostream's formatting state alone, and it needs cstdio and the AudioDevice header. I use std::endl so the line appears at once when stdout is a pipe.

A test should check three things. The startup line reports twice the block size. No line appears when output is closed. When the device's period changes in auto mode, exactly one new line follows. Ticks where nothing changed print nothing.